The headless runner of quillomark can record and replay input, but it cannot start from a save state or write one at a chosen point. To reproduce a problem late in a run, or to test that a saved state resumes exactly as the original run, I have to replay the whole run from the beginning. I want quillomark-headless to be able to start from a given save state, and to write a save state once a given pass has been presented. The usage text should describe both.

The option parser in this file walks argv. Each option that takes a path is routed through a shared `path` pointer, which is set for --keys, --digests and --replay and then filled from `value`, with a "needs a file name" message if nothing follows. Loading a state fits that pattern exactly: one file name, stored in a new loadStatePath field. So I only add one more branch to the chain. Saving is different because it takes two arguments, a pass number and a file. The shared path branch cannot express that, so --save-state gets its own block placed before the chain.

That block needs `i + 2 < argc`. It parses the first argument with parseWholeNumber into saveStatePass and rejects 0, because 0 in the struct means no save is wanted. If any of these checks fails, it reports a single message saying that a positive pass number and a file name are needed. On success it takes argv[i + 2] as the path and advances i by two.

The usage string gets a second synopsis line and two option descriptions. They should say that the load is read at once and applied after start-up, before pass 1, and that the save is written once pass N has been presented. Elsewhere, main has to read and check the load file early and hand the save request to the frame loop, and startup has to apply the pending state. A test should run the demo for N plus M passes with a save at N. It should then run M passes from the saved file with the same later keys, and the digests should match the tail of the first run.